The synthesis benchmarks report speed and check that the result has not changed, but they say nothing about how the tree search reaches its answers. The search now ranks candidates by estimates and falls back to exact distances only when the estimates cannot decide. Whether that pays off depends on how often the fallback happens, and today nobody can see that. The single-size and multi-level synthesis benchmarks should also report, for their own runs, what share of descent steps and what share of leaf members needed exact distances. That way a regression in the estimates shows up next to the timing.

BM_Synthesize and BM_SynthesizeMultiLevel currently time FastSynthesize and FastMultiLevel through Repeatable, set items processed to 256 by 256 and 512 by 512 per iteration, and compare the result's ImageDigest against the recorded constants. The search underneath now has an AVX2 kernel that works out exact distances only where its error bound leaves the ranking open. The engine keeps process-wide tallies of this, returned by SearchCountsSoFar: steps, exactSteps, leaves, members and exactMembers. Nothing reads those tallies yet, so the benchmark is the natural place to surface them.

The tallies cover the whole process, not one benchmark. So I take a snapshot before the timing loop, after the exemplar is built, and take the difference afterwards. That keeps the other benchmarks that run earlier in the same binary out of the figures. The setup outside the loop probably does no tree searches, so it should add nothing. The new include of patch_optimizer_internal.h gives access to SearchCounts. I could add counters inside the loop with pause and resume timing, but the snapshot difference is simpler and adds no work to the timed region.

For the member share, the header says a leaf always needs at least one exact member. Reporting exactMembers over members as it stands would blur that fixed cost with the real fallback rate. So I subtract the leaf count from the exact members before dividing, which gives the share of exact work beyond the mandatory one per leaf. I guard both divisions: when no steps or members were counted, for instance on a tree that is a single leaf, the counter is simply not set. I express both values as percentages in counters named exact_steps_% and exact_members_%. The counters are set before the digest check.

The digest checks stay as they are. Both kernels are documented to give the same answers, so the digests should not move. That check is what pins down correctness here. The new counters are diagnostics only, and nothing should assert on their values. I leave the straightforward benchmark alone.